When a file's random index pack disagrees with the partition packs it points at, the reader trusts it anyway and seeks land on the wrong bytes. Today only one kind of damage is caught: an entry that names a place where no partition pack stands. A table that gives an entry the wrong body stream, or that leaves out a partition whose essence sits somewhere other than the table implies, goes unnoticed. Such tables should be reported as damage, once each, and the partitions should then be found from their own packs, just as for a file without a random index pack.

Today `open()` calls `readPartitions(listed)`. That function walks `file->FileRIP` and calls `ReadPartition()` at each entry. If the table was read from the file and no pack comes back, it returns that offset. `open()` then prints the "where no partition pack stands" message, clears `indexTables` and `cutIndexes`, and rebuilds the table with `BuildRIP` or `ScanRIP`. Everything else the entry says is believed as written. In particular, `entry.second->BodySID` decides whether the essence start is worked out and recorded with `SetEssence` or `SetPack`. So an entry with the wrong stream number silently puts a partition into the wrong stream.

I'll move the diagnosis into `readPartitions`, because only it knows which kind of disagreement it found. Each kind gets its own message, all ending in the same "the partitions are found from their packs" tail. `open()` then just tests the return value for `>= 0` and rebuilds as before. Before parsing, I read the 16-byte key and call `ReadPartition` only when `IsPartitionKey` holds. When some other item stands at the entry, that is the table's damage alone. It should be reported once, and probably not also complained about by the pack reader. Once a pack is read, I compare its own `BodySID` with the entry's. On a mismatch I stop and report. From then on the pack's value, not the table's, decides whether essence is looked for.

Omitted partitions are the harder case. I don't want to treat every gap as damage: a table that leaves out a pack with no essence, or a pack whose stream simply continues where the table would count it, changes no seek. Rebuilding the table by scanning the file costs too much to do for harmless cases. So while walking, I note any pack whose `PreviousPartition` lies strictly between the entry listed before it and its own offset, provided a partition key really stands there. The index-table loop becomes an `if` block so that this check runs for every pack.

After the walk, each candidate is read and judged. It counts only if it has a nonzero body stream and `SeekEssence` finds essence. It also needs the same body stream as the listed entry before it, and that entry must have a known `StreamOffset` and `EssenceStart`. Its own `BodyOffset` must be greater than that stream offset. Where a seek would land is the earlier entry's essence start plus the difference in stream offsets, and that sum has to differ from the real essence start. The subtraction and addition go through `CheckedSub` and `CheckedAdd`, so a hostile offset skips the candidate instead of overflowing. Finally, some index must actually have an edit unit starting at that stream offset. For a constant edit unit size I test the modulus. Otherwise I binary-search the segments through `Lookup`, and I give up on a table as soon as a lookup does not land exactly on the unit asked for.

This relies on other work. `BuildRIP` and `ScanRIP` should add entries without keeping packs. The body reader should read the packs of a stream up to the deciding partition first, so that seek answers rest on the file rather than on which packs were read earlier. Those changes go alongside this one, and the existing test about packs not being read twice needs its expectations adjusted.

Tests should pin down several things. A wrong `BodySID` in the table is reported and rebuilt. A non-partition item at an entry gives exactly one message. An omitted essence partition with an indexed start that the table would misplace triggers a rebuild. An omitted partition with no essence, or one whose essence lies exactly where the table counts it, is accepted silently.